Large text, such as the call screen's big labels on page 22, does not draw identically each time. Its anti-aliased edges come out a few levels apart depending on what the process drew earlier. A batch CLI render then differs from a lone render, and a saved page reopened differs from the CLI's output. The same text should give the same pixels every time, so those tests can compare exactly again.

Today paint() hands every run to Qt as a QGlyphRun. When the glyphs are large, Qt does not rasterise them through its glyph cache. It fills them as outlines read through the QRawFont that FontFace shares between sizes, and those outlines depend on what the face loaded before. outline() uses the same shared rawFont(), so filling its path would not help on its own. I want a separate QRawFont built from the font bytes with PreferNoHinting, which is the FontFace::outlineFont() I'm adding. To build it, FontFace has to keep bytes_ from fromBytes(). Installed families have no bytes, so for them it falls back to rawFont().

In paint(), I decide per draw whether Qt would take the outline path. The test is em size squared times the absolute determinant of the world transform, compared with 64 squared. That gives the on-screen em area, so it also covers scaling. At or above that threshold I fill outline() through a new Graphics::fillTextOutline. That call applies the clip, uses the world transform, sets antialiasing from antialiasText() and sets opacity to 1, matching how glyph runs are drawn. It runs after the layout clip is set, so clipping stays the same. Tests should require exact equality: the batch render comparison and the page-22 saved-page comparison drop their tolerant picturesMatch.